The velocity, position and current loop tuner pages each carry their own copy of the same session handling: a four-slot session array, reset and select, storing a finished capture into the active session, and blanking the graph. The three loop-gain boxes are also built by hand on every page. This duplication should be folded into one shared place so the pages cannot drift apart, with no change in what the user sees.

Today CVelocityTunerDlg derives from TTunerPage and keeps its own std::array of VelocitySession. Its ResetSession resets the page to defaults and stores PageValues into the session, and SelectSession shows the session's stored values. CaptureResponse unpacks samples into the active session by hand, and BlankGraph is a base template that takes the array as an argument. The position and current tuners do the same with their own session types, so every page repeats this logic.

I am adding a class template between TTunerPage and the pages, parameterised on the values type and the sample type. For velocity that is VelocityTestValues with float. It owns the array and provides ResetSession, SelectSession and Session(n). PageValues and ShowValues become pure virtuals that the pages override. StoreCapture takes an optional hook for tuner-specific work after unpacking, and BlankGraph works on the owned array. A template fits better than a runtime session interface because the sessions are already TuningSession<Values, Sample> and the pages read concrete fields from them. The Session accessors stay public because the accessors the pages used to declare were public and callers probably rely on them. AddLoopGains should create the same labels and object names as before. Tests should check that switching sessions restores each session's values, that a reset gives the defaults, and that a capture lands in the active session and keeps the page's values only when Validate passes.